Picking a sample under the mouse gets slow on large terrains. Every middle-button press and drag projects every height sample to the screen and keeps the nearest one, so big grids lag while selecting. The picking code also repeats the scale factors the surface is drawn with, so the two can drift apart. Picking should stay just as exact, with the same nearest-sample choice, but be quick on large grids. Separately, the view should frame the whole terrain and keep it framed when the window is resized, until the user or a camera movie moves the camera.

Today `pickVertex` reads the modelview and projection matrices and the viewport, then loops over every row and column. It stops at `grid.height` or the rows actually present, and at `grid.width` or each row's length. It runs `gluProject` on each sample at `c * cellScale`, `r * cellScale` and a height scaled by `kHeightScale` above `grid.minHeight`. It divides the window coordinates by `devicePixelRatioF()` and keeps the sample with the smallest squared distance to the mouse, whose y is flipped against `viewHeight`. A tie keeps the earlier sample, and with no samples the result stays -1, -1. That is a full pass over the grid on every middle-button move. The surface scales are also copied here from the drawing code.

The surface is moving to buffer objects filled in a worker for large grids. So I want picking to live in its own object, held by the view next to the surface and told when the heights change. It can own the sample layout, keep whatever it needs to answer quickly, and be updated in the same place as the surface. The view's job shrinks to collecting the camera state into one small struct: the two matrices, the viewport and the pixel ratio. It passes that with the flipped mouse point. I could just move the loop into a helper in this file, but it would still be a full scan per event and would still copy the scales. Dropping `GL/glu.h` here also means the projection has to be done without GLU.

The new picker has to keep the old behaviour exactly: -1, -1 for an empty grid, ragged rows clipped as before, strict less-than so ties go to the earliest sample, and the division between device pixels and widget pixels. Whether it rebuilds any cached data after a heights change depends on the view telling it, and that probably belongs in the routine that also marks the surface for rebuild.

Framing is the second part. The view gets a way to centre the terrain and pull the camera back until all of it is in view, keeping rotation and scale, and a flag saying the camera was placed that way so a resize can frame again. Anything that moves the camera by other means must clear that flag. Here that means the pan branch that changes `xTrans`/`yTrans` and the right-button dolly on `zTrans`. In the movie code it means the `startmovie` placement and each `move` step. Whether rotation should clear it still needs a look, since framing keeps the rotation anyway.

A test should set up a small grid with known heights and a fixed camera. It should check that the picked row and column match a brute-force nearest search, including a tie and a pixel ratio above 1. It should also check that an empty grid gives -1, -1 and that rows shorter than `grid.width` are handled. For framing, it should check that a resize after fitting refits, and that after a pan or dolly it does not.